When a Commodore 64 state file carries a value the machine cannot hold, such as a beam position or raster line beyond the video chip's or event times too far off, loading it today goes ahead. The affected unit is then restarted while the rest of the file is applied, so the machine ends up half loaded and half reset. Such a file should be refused outright, with a log line that names the record and the reason. The running machine should be left exactly as it was, as if no load had been attempted.

Right now the "VIC2" block's AfterLoad unpacks the fields into C64VIC and only then checks them. If BeamPos is above kMaxBeamPos or RasterLine is at or past kC64LinesPerFrame, it logs "C64-PPU: beam or raster line out of range, picture restarted", calls PowerOn and starts a fresh line event. The events block apparently does something similar, going by the current test's expectation of "C64-EMU: event times out of range, events restarted". The load itself reports success. The result is a machine whose memory, processor and other chips come from the file, while the picture or the event queue starts from scratch and no longer matches them.

The root problem is timing. AfterLoad runs once the block is already applied, and other blocks may already be applied too, so the only thing it can still do is patch things up. To refuse a file, the check has to run on the raw record bytes before any block touches the machine. Once one check fails, the load has to stop with nothing changed.

For the video chip, I'll wrap the "VIC2" block with State_Checked and give it a CheckState that reads the first two fields, beam then line, through a TStatePack in load mode over the record's bytes. It returns "beam position out of range" when the beam is above kMaxBeamPos and "raster line out of range" when the line is at or beyond kC64LinesPerFrame. These are the same bounds as today, now split into two reasons. The repair branch in AfterLoad goes away, and with it the log include, which nothing else in that file needs. The header comment on C64_VIC_PackState should say that such a file is refused. The loader side of State_Checked has to run every check before any AfterLoad and log "State file not loaded, record "TAG": reason: file". That loader, and the matching checks on "C64E" and "CPUW", still need to be written or confirmed. The event block has to cover the processor's next cycle, the line's end, both CIAs' time of day and the sound resampler place. "CPUW" has to cover the processor step and the bus cycle kind. I could keep the per-unit restart and just add a warning, but that still leaves a mixed machine. A refusal is the only outcome that keeps the running session intact.

Edge cases: a beam exactly at kMaxBeamPos is allowed, and a line of kC64LinesPerFrame is not. An old file without "CPUW" or "VICP" must still load, so checks apply only to the records that are present. The check reads fields in pack order, so it has to stay in step with C64_VIC_PackState.

The test replaces OutOfRangeValuesRestartTheirUnit with a table of cases: tag, byte offset, value and expected reason. It loads the demo cartridge, holds down so the band moves and a diverging machine would show in the picture, runs ten frames, saves, keeps the good bytes and records twenty straight frames. For each case it rewrites the good file, loads it so every case starts from the saved point, patches one byte and clears the log. It then expects the load to fail, expects the exact refusal line and no "State loaded.", and expects the next twenty frames to match the straight run in picture, sound and RAM. SCOPED_TRACE names the tag and byte.

The test no longer reads C64VIC or kC64LinesPerFrame, so it can drop its video include. The file's opening comment should now say that such a file is refused rather than that units are restarted.